Two editor GUI test files each carry an identical private helper that runs xdotool while keeping the message loop alive. Fold that behaviour into the shared GUI test support so every X11 test can drive input the same way, and stop the copies drifting apart.

Today two test files each define their own anonymous-namespace `xdotool`. Each one starts a `juce::ChildProcess` with "xdotool " plus the arguments, pumps messages through `test::dispatchMessagesUntil` until the process stops running, and asserts a zero exit code. The copies are the same except for a comment, which is plain duplication. Any further test that needs synthetic input would probably copy it a third time. I'll move the function into the support file next to `dispatchMessagesUntil`, which it depends on, and declare it in the header with a comment. The comment says a failed start or a non-zero exit fails the test.

Because the body uses `ASSERT_*`, the support file now needs `<gtest/gtest.h>`. The function must also keep returning void, since `ASSERT` only works in void functions. A test calling it should still check `HasFatalFailure` if it wants to stop early, as before. Each test file replaces its copy with `using test::xdotool;` so call sites stay the same. The existing editor tests exercise the shared helper, so no new test is needed.